The test that a stopped console (a selection held open in the terminal) never blocks the caller has a flaw. If a write waits for the console, the test hangs forever and never fails, because the clock is checked only after all the writes return. The test should fail with a clear message when a write waits. It should still finish cleanly afterwards.

Right now the test runs the writes directly on the test thread. It takes steady_clock::now() first, writes "Received a", a hundred carriage-return progress lines, a clearing line and two more "Received" lines, and then uses EXPECT_LT to check that less than a second has passed. Only after that does it fulfil selection_cleared. If BackgroundWriter::write ever waits for the console, the test thread never reaches the timing check or the promise, so the run hangs instead of reporting a failure.

I'll move the writes into a std::async task with launch::async and wait on its future for up to two seconds. I set selection_cleared unconditionally so that a waiting writer is released, then call writes.wait() so the lambda, which captures by reference, cannot outlive the locals. Only then do I ASSERT_TRUE on the recorded result, with the message "a write waited for the stopped console". An ASSERT that ran before the wait would return early and leave a stuck thread. The flush and the checks on the written order stay after this, under written_mutex, as before.